The folder-scan benchmark writes synthetic DICOM files whose headers are far shorter than what a real CT scanner produces. Each file carries only a few dozen basic elements before the pixel data. It has no sequences, no private vendor blocks and little acquisition or reconstruction detail. The comparison against gdcmscanner therefore measures parsing of unrealistically small headers and may flatter or misjudge our scanner. The generated trees should carry headers shaped like real CT exports, so the timings reflect what users' folders actually cost to scan. The existing trees of the older short-header files should be left untouched.

Today `dicom_file_bytes` emits a compact header for each file. It writes a charset, image type, SOP class and instance, study date and time, accession, modality, institution, descriptions, a handful of patient attributes, body part, study and series UIDs, instance numbers, slice location and the image pixel module, then the 7FE0,0010 pixel data. The only element writers are `element`, with the short 16-bit length form, and `element_us`. Nothing can write a sequence or a large opaque value. A real CT header has nested sequences to step through and kilobytes of private vendor data to skip. Both matter to a scanner's speed, and a short header leaves them unexercised.

I want each file to resemble what a CT scanner writes. That means roughly 90 elements, covering acquisition and reconstruction attributes, a referenced-image sequence (0008,1140) with a few items, a request sequence (0040,0275), and private blocks from four vendors of 1 to 6 KB. Those blocks go in odd groups 0009, 0019, 0021 and 0029, with sizes 1536, 2048, 1024 and 6144 bytes. The pixel data stays last and unchanged. The header comment at the top of the file also needs updating to describe this shape.

To write these I need the long length form that OB, UN and SQ use in explicit VR: tag, VR, two reserved zero bytes, then a 32-bit length. I'll add a small `long_element` helper for that. On top of it, `sequence` writes an SQ of undefined length (0xFFFFFFFF). Each item gets an FFFE,E000 tag of undefined length, its content, and an FFFE,E00D delimiter, and the sequence ends with FFFE,E0DD. Undefined lengths are the harder case for a parser and are common in vendor output, so they make the better test. I could compute explicit lengths from the item strings, but that would make the benchmark easier than reality. `private_block` writes the creator as an LO at (gggg,0010) and then one OB value at (gggg,1010). The filler bytes are a cheap deterministic pattern mixing the index with the group, so file contents stay reproducible without pulling in a random generator.

Tag order must stay ascending within the dataset. Gdcmscanner or our reader may stop or complain otherwise. So each new element goes between its neighbours, and each private group comes after the even group below it. For example, the 0009 block goes after the group 0008 elements and before 0010. The sequences go at their own tags, 0008,1140 in group 0008 and 0040,0275 before 7FE0. Items inside the referenced-image sequence also need ascending order, 1150 before 1155, and so do the request items 0007, 0009 and 1001. `std::to_string(instance * 2.5)` yields a value like "2.500000". That is already used for 0020,1041, and `element` presumably pads to even length as before, though I should confirm it handles odd lengths and the empty 0020,1040 value. All the private sizes are even, which keeps OB values even-length.

The trees already on disk were built with the short header. `make_tree` probably skips a tree that exists, so reusing the old directory names would silently benchmark stale files. I'll rename the tree directory prefix from "export" to "ctexport" so fresh trees get generated and the old ones are left alone. A comment will explain the name.

For checking, I want gdcmscanner and our headless scan to both read a sample file cleanly. Both should report the same patient ID, study, series and SOP UIDs as before. Our scan's complete record should still pick up the charset-decoded names past the private blocks and sequences. File counts and junk-file handling should not change.